The AnaekranTest program builds a fresh MainWindowFixture, and with it a new test database replayed from the template, before every single case. That makes the program slow. The cases should share one database, and each case should still start from the template's rows, an empty program folder and a fresh data module.

Right now init() constructs the MainWindowFixture with the "anaekran" tag, and cleanup() resets both the window and the fixture. So every case pays for creating a TestDb from the template and connecting a Tdm, then dropping it all again. The cases never touch the schema, so replaying the whole template each time is wasted work. Only the rows, the program folder and the data module's state have to go back to how they started.

I'll build the fixture once in initTestCase using the shared-by-cases mode, which keeps a copy of the rows, and free it in cleanupTestCase. In init() I call reset(), which drops the data module, empties the program folder, puts back the rows of any table whose checksum changed, and reconnects. cleanup() then only drops the window. One risk is a case that alters the schema, because that change would leak into the next case. A failed reset() has to fail the case loudly through QVERIFY2 with the fixture's error. The test to rely on is that a case which changes rows does not affect the case after it.